The play-script language used to drive the game in automated runs cannot yet reach some scenes or check some world-map progress. A script has no way to jump straight to a scene whose normal way in does not exist yet. It cannot wait for a scene while repeatedly tapping a key, for example to get through dialogue. It also cannot check the world-map position or the last stage entered. Scripts need all of these so that later scenes and the world map can be tested now, and failures should name the wrong line clearly.

Today a script line is one of Keys, UntilScene, UntilClosed, Expect, Capture or Stage. The checks cover scene, state, money, party, leader, cleared flags, variables, items and units. The header comment documents "until scene K [within N]", and that wait holds every key up until the scene appears or the frame limit runs out. Nothing jumps to a scene, nothing presses keys during a wait, and nothing reads Progress.m_nMapX/m_nMapY or m_nCurrentStage. That is why the world map and stages cannot be scripted yet.

I'll add a GoScene kind that reuses m_nScene. It does what a fade-out would leave behind: the previous, next and current scene ids move on and the menus collapse, all without running a frame. I also add two PlayCheck values. Position packs x into m_nArg and y into m_nValue, so it fits the existing "var"/"item" two-number path. I'll turn that path into a small table instead of adding a second ternary. CurrentStage is a single-value check named "stage", which joins the kSingle map.

For UntilScene I'll reuse m_Keys rather than add a field, since that kind never held keys. While waiting, the runner holds the keys on even frames and releases them on odd ones, matching how "press" alternates down and up. With no "pressing", m_Keys stays empty and the wait behaves exactly as before. The parser takes an optional "within N" first and then an optional "pressing KEY", and it accepts "pressing" only for "until scene". In the comments I'll note what m_nArg, m_nValue, m_nScene and m_Keys mean for the new kinds.

Edge cases are "until scene 1 pressing" with no key, "until closed pressing z" (which must fail with the "within N" message), "expect position 3" with only one number, and "go scene" or "go title". The parser tests should read all four new forms with their line numbers and fields. They should confirm that a plain until line still has no keys, and that every malformed form names the expected syntax in its error.